The cash list orders rows with no date differently depending on which database the club uses. Undated rows should consistently come first when sorting by date ascending and last when descending, so the list and lookups relying on date order behave the same on either backend.

Plain ORDER BY datum leaves NULL placement to the engine. The backends probably disagree, one treating NULL as smallest and the other as largest. So an undated cashbook row lands at opposite ends of the list depending on the database. The same issue affects find_cashbook_id_by_note. Its ORDER BY datum DESC, id_pokladna DESC is meant to pick the newest opening-balance row, but on one backend it could return an undated row first. There I want a leading datum IS NULL key, so dated rows win and undated rows come last. I prefer a portable boolean sort key to NULLS FIRST/LAST syntax, because I am not sure every engine version in use accepts that syntax. The list's generated ORDER BY for the datum column probably needs the same kind of key, flipped with direction, and that code still needs a look.

The test should insert three rows out of date order, one with an invalid QDate, into a temporary club db. With setOrder on "datum" ascending, poznamka should read none, earlier, later. Descending should give later, earlier, none. Ideally it runs on both database types.